Whenever a screen sends a new host toolbar, the frame throws away every toolbar button and builds them all again. With hundreds of buttons this is slow, and the bar flickers on each screen even when the layout barely changes. The buttons already there should be reused. A new toolbar must still show only its own buttons and none left over from the one before.

Today ClearToolbar calls discardActions on both Toolbar1 and toolBut. That removes every action, and the ones the widget owns are queued with deleteLater. BuildToolbar then makes all the buttons fresh. Screens mostly keep the same layout and change only keys, captions and pictures, so most of that work is wasted. I'll replace discardActions with trimActions(widget, keep). The menus call it with 0 and behave as before. The toolbar build goes through toolbarSlot(bar, index, separator), which reuses the action at that position when its kind matches and makes a new one otherwise. After that the leftover tail is trimmed and ClearToolbar goes away. The icon lookup and its file cache move into a picture(pictures, key) helper. The ToolbarPictures forward declaration is only there for that helper.

Deletion stays deferred, because a click may be what triggers the rebuild. The tricky cases are where the separators and buttons of the old bar don't line up with the new one, and where the new toolbar is shorter or empty. A reused button must not keep its old key, text, icon or connection. The test should run a sequence of toolbars with mismatched kinds and lengths. After each one it should check that the bar shows only the new entries and that clicking every button sends only the new keys.